Two places hold their own copy of the same power-by-squaring routine, one in the round result code and one in the test helper that finds the ladder roots. The round result copy is a template, while the test copy handles only complex numbers. The copies can drift apart over time. There should be one shared implementation that both use, and the results should not change.

Right now RoundResult::excess raises the generating function g to play_, and pgf_at raises w to steps_[r], both through a file-local template named power. The template handles a negative n by returning the reciprocal of the positive power, and otherwise multiplies out by repeated squaring. The test file that computes independent_roots has a second copy written only for Complex, which does the same thing with 1.0 over the result. I'm moving this into one shared header, integer_power.h in odds/risk. Both translation units include it and call integer_power in place of power. Keeping it a template matters, because excess calls it on g, which is probably long double. pgf_at and the test call it on Complex.

Things to keep the same: the negative-exponent branch, the exponent type std::int64_t, and the result of T{1} for n equal to 0. A small test should pin integer_power at n = 0, at a negative n, at an odd n and at an even n. It should cover both a real type and Complex, and compare the results against std::pow. The existing root and excess tests should pass with no change. I'll also look for any other local power helpers that could switch to the shared one.